In the external-program window, the status bar shows the composed command line. When that line is long, the window's default width cuts it off, so the user cannot see the full command. The window should widen to show the whole command line, but never beyond the screen.

Today Set_other_exec_command only calls StatusBar1->showMessage with the converted command_line(). The status bar takes whatever width the window happens to have, so a long program path and its arguments are cut at the right edge. I want the window to grow just enough. I measure the text with the status bar's font metrics, add room for the bar's margins and the message's indent (a constant of 20 pixels), and subtract the bar's current width. Before measuring I activate the layout so the width is current. The shared widen_on_screen helper does the growing. It ignores a zero or negative amount, limits the width to the screen's available width, and moves the window left if its right edge would leave the screen. The error window uses the same helper.

A few edge cases follow from this. The window only ever widens here and never shrinks back. A line wider than the screen still gets cut at the screen width. The window test should check that the status bar's message fits, with its margin, both at the default size and after the window grows wider.